The comment in warning_band that explains why the band's font size is tried downward until the text fits reads awkwardly and is unclear about the cause. Two long lines, in warning_overlay::take_route and in the band-fit test, also run past the line width. Clarify the comment and rewrap those lines, with no change in behaviour.

In warning_band, the text is measured on the picture itself. The loop starts at a pixel size of max(1, band.height() * 11 / 20) and steps down until the text fits within room, which is 19/20 of the band's width. The comment explaining that loop currently says "a size a pixel smaller is not always narrower by the share of a pixel". That phrasing is hard to parse and does not name the real reason. A text's width does not shrink exactly in proportion to its size, because of hinting and rounding, so a computed size cannot be trusted and smaller sizes have to be tried. I am rewriting the comment to say that plainly. I am not changing the loop, since the search itself is correct.

The rest is line-width formatting. In take_route, the journal_->record call for overlay_unavailable runs too long, so I am breaking it after the event argument and leaving the message text unchanged. The range-for over the initializer list in theBandsTextFitsEveryMonitor gets a rewrap too, breaking after the loop variable so the list sits whole on its own line. Nothing here changes behaviour, so no new test is needed.